The reader and writer for the high-score file say what they do in roundabout ways. Reading a field yields a private result code that a separate function turns into a fault, and the fault for a bad score is pre-filled and then cleared when the score is fine. A quoted score goes out as bare text plus a flag, so the code that writes the message has to add the quotes itself. I want this code shorter and more direct. Every fault must keep the same kind, line and field count as today, and a bad score should arrive already in the form the player sees.

Right now `Reader::readField` returns a `FieldResult`: Read, EndOfData, UnclosedQuote, TextAfterQuote or Stopped. `readHighScores` loops over rows and over `FieldsPerRow` fields and passes each result to `fieldFault`. That function rebuilds a `HighScoreFault`. For EndOfData it uses `reader.line()`, or line 1 with kind Empty when the bytes are empty. For Stopped it uses `stopFault()`. For the quote errors it uses the field's line. `parseScore` fills in a BadScore fault before it checks anything and resets it to default when the score is fine. It stores the raw text and sets `quoted` separately, so the sentence code has to wrap a quoted score in quotes itself. None of this is wrong, but the same facts are spread across three functions and an enum that only exists to be translated.

The reader already knows the problem, so I will have `readField` return a `HighScoreProblem` directly, with None for a field that was read. When a field needs text beyond where the text ends, a private `ended` helper decides two things. If the reader stopped early, the kind is `stop_` and the line is the last line of the text, as `stopFault` gives now. If it did not stop, the kind is TooFewFields and the line is the current line. That line goes into `field.line`, so the caller can always take the line from the field. The unclosed-quote case with a stop still yields the stop reason.

The quoted and unquoted branches can then share one tail. I move the end-with-stop check and the text-after-quote check after both branches. For an unquoted field the scan only stops at a separator or at the end, so the text-after-quote test can never fire there and nothing changes. In the unquoted branch the stop check now runs after trimming and decoding, but it still returns before the field is used.

In `readHighScores` I keep one flat count up to `HighScoreFields` and three field slots. The score is parsed at position 0 of each triple, and the row is stored at position 2. Empty is still TooFewFields on empty bytes. `fieldsRead` is the count read so far, only for TooFewFields, as the old EndOfData path gave. I need to confirm that `line_` starts at 1, so an empty file still reports line 1. `parseScore` writes the fault only on failure. It sets `outOfRange` exactly when the text was a plain signed integer that failed to fit, which matches the old rule because quoted text never counts as whole. It stores the score already wrapped in double quotes when quoted. On the writing side, `appendQuoted` becomes `quotedLine`, which returns the same line with ASCII quotes inside the field replaced by U+FF02.

Outside this file, the message code must print `fault.score` as it stands and stop adding quotes. The `quoted` member of the fault then looks unused; I will check whether it can go. Shortening a long score now happens on the quoted form, so the 40-character cut counts the quotes. That is a small difference worth a look. The store's comparison of reported damage drops `rowsRead`, which seems harmless since the fault and table already pin it down, though I should confirm.

Tests should pin each fault kind, line and `fieldsRead`. The cases are:
- an empty file;
- a file cut short mid-row;
- an unclosed quote with and without a read stop;
- text after a closing quote;
- an unquoted field running into the limit;
- a non-numeric score, a quoted score and an out-of-range score, with the exact `score` text and `outOfRange`.

A round trip of `writeHighScores` output, including a name containing a double quote, should stay byte-identical to what it produces today.